With a software rasteriser, frames with thousands of sprites are slow. The GL gets no work until the swap, so its threads sit idle while the whole frame is prepared. Large frames should start shading while later sprites are still being prepared, and the picture must stay pixel-identical.

Today SpriteBatch::Flush uploads a run's corners, issues the draw and clears pending, but nothing pushes that work to the GL before the swap. A software rasteriser shades triangles on its own threads only once they are handed over, so a big frame is prepared completely before any shading starts. I'll keep a running count of quads since the last hand-over and call glFlush once it reaches a threshold of 1024. I'm not flushing after every run. Runs break wherever the page changes, so that would mean many tiny flushes on frames with varied textures. BeginFrame has to zero both the counter and a per-frame hand-over count so that nothing carries over between frames.

The test should build a frame of 2500 sprites and check two things. The output must still match the single-draw reference, and there must be at least two hand-overs, which I expose through a HandOvers() accessor. Whether a frame of exactly 2500 reaches two depends on how the quads fall into runs, so the test asserts at least two, not an exact count.